The tests of the Tranzel upload dialog build the dialog in-process, but nothing checks that the real program starts the way the client starts it. "上传试衣文件" launches Tranzel from the client's own folder and keeps the client's working directory. The program must find jxClothFtpSet.3ft there and show its dialog with that account. If the launch path, the executable lookup or the working-directory handling breaks, the user gets no upload window and no test catches it. I want a test that starts Tranzel exactly as the client does and checks that a visible dialog appears.

Today the TranzelDlgTest fixture constructs the dialog directly. It checks the fields against a settings file. For example, serverEdit matches the server and passwordEdit holds "secret" with wxTE_PASSWORD set. None of this exercises the separate Tranzel executable or the platform::StartSiblingProgram call the client uses. So I'll add a plain TEST, not one on the fixture. It prepares a TempDir with a settings file written by transfer::WriteFtpSettings and a sample file under the upload folder. It checks that a Tranzel binary sits in platform::ExecutableDir(). Then it calls StartSiblingProgram("Tranzel") inside a testsupport::ScopedCwd, so the child inherits the base directory as the client's working directory would be.

StartSiblingProgram only reports success or failure with an error string. It probably gives no pid back, so I have to find the process myself. I scan /proc for numeric entries whose exe link equals the program path and whose cwd link equals base.path(). That checks two things together: the right binary ran, and it ran in the right directory. I poll every 50 ms for up to 10 seconds so a slow start isn't a failure. If nothing matches, ASSERT_GT(pid, 0) fails clearly. I read the links with an error_code so that processes I can't inspect, or that exit mid-scan, don't throw.

Proving the dialog actually showed is harder across a process boundary. The test display has nothing else on it, so I wait 2.5 seconds and grab a 1600×1000 region with testsupport::GrabScreenArea. I send SIGTERM right away, before any assertion on the capture, so the child never outlives a failing check of it. Then I sample every eighth pixel in each direction and count the non-black ones. More than 1000 means a window painted something. This is a coarse signal. It can't tell that the account fields came from the file. But the fixture tests already cover field contents, and this test is about the launch path. I also save the capture to screens/tranzel-program.png so a person can check what was shown.

This needs signal.h, chrono, thread and platform/shell.h. The /proc scan ties the test to Linux, which is probably acceptable where these GUI tests run. The build probably also has to put Tranzel next to the test binary. That needs a look, because otherwise the fs::exists assertion fails.